When "Convertir" converts an export into a new folder, the folder is created first and the day files are then written into it one by one. If the conversion stops partway, a half-filled folder sits under the drive root and looks like a finished conversion. The new folder should appear only once it is complete, and a failure should leave neither it nor any leftover working folder beside it.

Today convertToNewFolder calls QDir(driveRoot).mkdir(folderName), checks folderExists, sets request.targetFolder and then calls OuvreFichier_VOLTANE to write the days into that live folder. A crash or failed write midway leaves a partial folder under the final name. I want the folder written aside, flushed and given its name only at the end. That is what convertIntoNewFolder does: it takes the request and the target and reports through a WriteResult whether the folder was made. I move the refusal check to after that call. When the folder is not made, or folderExists still fails, I clear out.report so that no stale counts leak out, then raise folderRefused and return FolderRefused. The request fields for period, roster, criteria and today stay as they are. The target no longer goes into the request.

This file also drops its own kCrLf in favour of the shared one in platform/text.h, as the other files do. A test should check three things. A day that cannot be written still leaves the folder, with that day listed in failed. A folder that cannot be made leaves nothing in the parent. A made folder holds the same files, byte for byte, as an in-place conversion.